The JBIG2 decoder stores every bitmap, including the page, as one byte per pixel. A large scanned page therefore takes eight times the memory it needs, and the filter then has to pack those bytes back into bits for its output. I want bitmaps held packed, eight pixels to a byte, from decoding all the way to the filter's output. The filter output must stay identical: 0 for black, and white wherever the page does not cover the requested size. The decoder facade must keep returning one byte per pixel, 0 or 1, to its existing callers.

The bitmap class is becoming packed: eight pixels to a byte, leftmost pixel in the top bit, rows padded to a whole-byte stride, and the bits past the width kept at 0. Several places in this file still assume one byte per pixel, and they break quietly because nothing fails to compile. Each of them needs a look.

In HalftoneRegion, the gray-code loop walks `gray` with a flat index `i` and reads `plane->Pixels()[i]`. That only works when a plane row is exactly `gw` bytes. With packed rows, `Pixels()` holds `Stride()` bytes per row, so a flat index reads the wrong bits. I will loop over `m < gh` and `n < gw` and use `plane->Get(n, m)`, keeping the index into `gray` as `m * gw + n`. This is per-pixel, not byte-wise, but the grid is small next to the page, so clarity wins here.

In SymbolDictionary, the uncompressed collective bitmap (when `bmSize == 0`) is read as rows of `ceil(totWidth / 8)` bytes and unpacked bit by bit with `Set`. `Set` drops bits past the width, so padding never leaked in. That row layout is now our own layout, so I can copy `Stride()` bytes straight into `Row(y)`. This assumes the collective's width is `totWidth`, which I expect but should confirm. The stream's padding bits can be anything, and context building reads the bits right of the width as white. So after the copy I must clear the padding on every row, or later symbol crops and contexts will pick up stray pixels.

The facade's `DecodeStream` calls `TakePixels` to hand over the page without a copy. That would now pass packed bytes to callers who expect 0/1 bytes. I will unpack the page into `FPixels` row by row with shifts and keep `page` const. This adds back one copy for facade users, which is acceptable since they asked for that format.

`DecodeJBIG2Image` is the hot path, and sending it through the facade would unpack and then repack. Instead, I will drive `TJBIG2StreamDecoder` directly with a local notes vector and read the packed page. The output uses `RowBytes = (width + 7) / 8` and starts as 0xFF (white). For each row up to `h`, I invert the whole bytes of the `w` covered pixels. For a partial last byte, I mask the source with `0xFF00 >> (w & 7)` truncated to a byte, then invert, so any bits past `w` come out as 1, which is white. This matters when the requested width is narrower than the page: the page's pixels beyond `w` must not show through. Rows past `h` and bytes past `w` stay white. The empty-data and zero-size page checks that the facade did must move here too. The old 64-bit multiply trick and its endian handling go away, and the `<bit>` and `<cstring>` uses in this file should be checked for whether they are still needed.

Tests should pin down the following. Filter output should be byte-identical to the old output for page widths that are and are not multiples of 8. Requested sizes should be checked both smaller and larger than the decoded page in each direction. An uncompressed collective symbol bitmap should have nonzero padding bits in the stream. A halftone should use a grid width that is not a multiple of 8. Facade output should contain only 0 and 1 bytes with the right dimensions.